Today the installer downloads its package to a fixed, predictable path, "<temp>Corvalen.zip" by default. It checks that path by name and later reopens it by name to extract it. Between the check and the extraction, or during the extraction, another process can write, delete, rename or replace that file, so what gets installed may not be what was checked. The archive should live in a folder that belongs to this run alone. It must stay locked from download through extraction and leave nothing behind in the temporary folder when the job ends.

At present InstallJob keeps an archivePath_, which DefaultArchivePath fills with the temp folder plus the product key and ".zip". ArchiveAccepted takes a path. It asks QueryFileSize about that path, opens it through an ArchiveReader to run CheckZipDirectory, then opens it once more as a ZipArchive to count entries. Extraction probably opens it again by name. Each open is a fresh lookup of a name anyone can predict, and nothing holds the file between the steps. So the file that gets checked and the file that gets extracted need not be the same.

I want one open handle that carries the file through the whole job. A new PackageFile will create a private folder under tempFolder_ and hold the archive open there, refusing other writers, deleters and renamers. Download and Attempt will write through that handle. ArchiveAccepted will take a HANDLE: it reads the size with GetFileSizeEx, keeps the kMinimumArchiveSize bound, and reads through a free ReadAt function that uses OVERLAPPED offsets. It then builds a ZipArchive from the same handle. For that, ZipArchive needs a handle constructor, and PackageExtractor needs an ExtractPackage(HANDLE) overload; both still need checking. Simply randomizing the file name would not be enough, because each reopen by name is still a lookup of a path another process can reach. Only holding one handle through the whole job keeps the file fixed.

The setter becomes SetTempFolder, since the path under that folder is no longer the caller's to pick. A failed attempt must still leave nothing behind, and the folder itself has to go when the job ends. The tests should pin down two things. After a successful job the temp folder is empty. During an extraction progress report, exactly one folder exists, and its Corvalen.zip cannot be opened for writing, deleted or moved.